The tool writes tones as WAV, MP3 or FLAC, but the only way code can name a format is by checking a path's extension. There is no single place that names the three formats and says which file ending each one gets. Without that, the window, which offers WAV and MP3, and the command line, which also takes FLAC, each have to spell out extensions on their own.

Today this header exposes toneSampleRate and the predicates isMp3File and isFlacFile, which read a format from a path. Nothing goes the other way, from a chosen format to the name a file should get. Callers that build an output name probably hard-code ".wav" or ".mp3" themselves. I want one enumeration covering wav, mp3 and flac. Its comment records that the window writes WAV and MP3 and that FLAC is for the command line. Next to it goes an inline helper that returns the extension for each value.

I use a switch with no default, so the compiler warns if a new format is added and not handled. Any case that falls through returns ".wav", which keeps a sensible name even for an odd value. The extensions must stay consistent with isMp3File and isFlacFile. A test should check that the extension returned for mp3 and flac passes the matching predicate and that wav passes neither. Callers that spell extensions by hand still need a look so they can switch to the helper.